When two copies of the program run at once, they can pick the same document ID. Both then write undo files under the same name in the shared temporary folder, so one copy's undo history can overwrite or mix with the other's. A new document's ID should avoid any ID that another running copy is already using for undo files, not just the IDs of documents open in this process.

Right now IDInUse only walks OpenModels() and reports a clash when an open model in this process has that itsDocID. The undo file name is "com.zelkoworks.casavelt_1100_<session>_<doc>" followed by "_<slot>.dat" in ApplicationTemporaryPath(). A second copy writing into that folder is invisible to this check. So if it holds the same session and document numbers, the two copies produce the same undo file names. The fix is for IDInUse to also answer true when undo files already exist for the candidate ID. I scan the temporary folder with opendir/readdir and match entries with the existing IsUndoFileOf, which accepts only a digit-only slot, so document 12 never claims document 123's files. If the folder can't be opened, I treat the ID as free. The prefix is currently built in two places: undoFilePrefix() on the model and UndoStatePrefix in the undo code. I'll pull it into one free UndoFilePrefixFor(docID), declare it in the header and make both callers use it so the format can't drift. The NewDesign test that compares the two prefixes moves to the new name.

A test should point XDG_RUNTIME_DIR at a private folder and create the temporary folder. It then plants an undo file for ID 31 and sets an ID source that yields 31 and then 32, and expects DrawDocumentID() to return 32. Afterwards it restores the environment and the ID source.